Loading a model prepares every animation frame before the loading window closes, so the user waits for all frames, potentially hundreds, before seeing anything. The wanted behaviour is that the load finishes as soon as the first frame is ready to draw. The remaining frames get prepared afterwards while the viewer is already usable.

Right now the load loop prepares all frames up front. The loading dialog's progress bar for IDC_LOADING_PROGRESS ends at 9 of 9 for the test model and repaints at least 9 times, once per frame. With large models that blocks the UI for a long time, and most frames aren't needed until playback reaches them. I could make the per-frame work cheaper, but that still scales with frame count. Deferring is simpler: the load prepares frame 0 only, and the rest are prepared later.

The load test therefore has to expect the loading window to report 1 of 1 and repaint at least once. Its name should say the window completes once frame zero is ready. Render tests that touch GLFrames beyond index 0 now need to drain the pending work first, probably through a call like PrepareAllFrames. One test should pin down the split: after load, frame 0 is non-null, frame 1 is still null and frames are waiting. After draining, nothing waits and every frame up to MAX_FRAMES is present.